This fighter's module carries its own copies of several basic moves: the intro and win poses, the ground jump and super jump take-off, the air jump, the jump arc and its variant handling, and the dash runner with its dust and cancel windows. Other fighters need exactly the same pieces, and copying them into each fighter lets the copies drift apart. I want these basic moves to come from the shared fighter kit, so every fighter gets the same behaviour from one place. This fighter must play exactly as it does today.

Today the file builds its own rows and runners. A local `Presentation` helper makes the intro and win rows: standing, fully invulnerable, stopped every frame, windows shut, with a voice cue and a next state. A local `Jump` helper makes the take-off rows. It clears the attack on the first frame, plays sound 3 and dust on step 1, and lets specials cancel. Its end windows are the jump kind, A through C, and specials, and it hands over to `STATE_FALL` keeping the variant. `AIR_JUMP` is a written-out one-frame airborne row. `JumpVariant` clamps the variant into 0..4, and `SetJumpMotion` starts the arc scaled by facing. `RunJumpOf` stops the fighter and grounds the posture on step 0. On any later step it starts the arc, sets the airborne posture and shows the `LIFT_OFF` sprite for the variant. `ran_RunDash` counts frames in `locals[0]`. It spawns dust and a sound every `DASH_DUST_EVERY` frames, offers no walking out during the first `DASH_FIRST_FRAMES`, and always offers jump, dash attacks and specials.

None of this is specific to this fighter, which is why it belongs in the kit. The kit header and source now provide `PresentationMove`, `TakeOffMove`, `AirJumpMove`, `JumpMotion`, `JUMP_VARIANTS`, `JumpVariant`, `StartJumpArc`, `RunTakeOff` and `RunDashMove`. I delete the local copies and call those instead. I can't simply keep the local names next to the kit ones, because the same names would then be defined twice. `JUMP_MOTIONS`, `LIFT_OFF` and the dash constants stay here, since those values really are per fighter.

One design point: `TakeOffMove` takes the lift-off end windows as a parameter rather than fixing them. I pass a local `LIFT_OFF_WINDOWS` with the same bits as before. That keeps the kit row usable for a fighter whose lift-off offers something different. The sprite swap also stays here, not in `RunTakeOff`, because the `LIFT_OFF` pictures are this fighter's. `RunJumpOf` calls the shared runner and then sets the sprite when `k.step == 1`.

The edge case I have to be careful with is the test for which step is the lift-off. The old code grounds only step 0 and treats every later step as airborne. `RunTakeOff` grounds every step before the last one (`k.step < steps.count - 1`). Both `JUMP` and `SUPER_JUMP` have exactly two steps, so these agree, and `k.step == 1` is also the last step. A future three-step take-off would behave differently under the kit, and I think the kit's rule is the more sensible one. Variant clamping keeps the same bounds. The dash runner keeps its frame counter in `locals[0]`, as it did here.

I still need to look at a few things. The bodies of `TakeOffMove` and `AirJumpMove` should set the same fields the local versions did: invulnerability, clear-attack, the sound and dust cues on step 1, the specials window on take-off, `STATE_FALL` with the variant kept, and the airborne posture with shut end windows for the air jump. `ran_RunAirJump` switches to `StartJumpArc`, which does the same as `SetJumpMotion`. Nothing else in this file should still use `WINDOWS_DASH_ATTACKS` or `DASH_FRAMES_LOCAL` after they go. The line-length reformatting of `INTRO_SHORT` is cosmetic.

A test should pin down the following. A jump stays stopped and grounded for 3 frames (6 for the super jump). Then, on the lift-off frame, it starts the `JUMP_MOTIONS` arc scaled by facing, shows the `LIFT_OFF` sprite and offers the same end windows. An out-of-range variant falls back to 0. The air jump restarts the arc and goes on to falling. The dash spawns dust on frame 0 and every 12 frames after, and offers walking only from frame 10. The intro and win rows keep their voices and next states.